Sorting a large input that fits in memory is slower than it should be. Once the held records are sorted, both the tie-resolution pass and the final emission visit records in sorted order, which jumps around the storage blocks and stalls on memory for nearly every record. The block storage should also stay on ordinary pages, because huge pages make each fault clear 2 MiB of fresh memory. The sort should get faster in these paths while producing exactly the same output, and blocks must still be reused correctly after a spill.

Right now `ClaimBlock` gets a new block from `std::make_unique_for_overwrite<char[]>(size)` and stores it in `RecordList::blocks` as a `unique_ptr<char[]>`. The blocks are large and are not sized to fit, since untouched pages cost nothing. After `SortHeld`, `EmitSortedRecords` loops over `heldCount` records and calls `HeldRecord(list, i)` for each one. In `ResolveTies`, the loop over `[longer, last)` reads `StoredRecord(list, entry->index)` at offset `next` to rebuild each key. In both loops the order is the sorted order, not the storage order, so each record is probably a cache miss and the loop waits on it.

The fix for the latency is software prefetch a fixed distance ahead, `kPrefetchDistance` of 8 records. In `ResolveTies` I only need the bytes at `next`, so I prefetch `data() + next` of the entry 8 positions ahead. I do this only while `last - entry` is greater than that distance, so `entry[kPrefetchDistance]` stays in range. The records in that range should all be longer than `next`, so the address should fall inside the record. During emission the callback may read the whole record, so I prefetch its first byte, its middle byte and its last byte, and I skip this when the record ahead is empty, where `size() - 1` would point before the data. I only prefetch when `i + kPrefetchDistance < heldCount`. The run-merging path is left alone.

For the blocks I switch to a plain `std::malloc` and throw `std::bad_alloc` on null, which keeps the same failure behaviour callers get from the old allocation. Because the memory now comes from malloc, `delete[]` is no longer correct. So the header gains a `RecordList::BlockFree` deleter that calls `std::free`, `blocks` becomes a vector of `unique_ptr<char, BlockFree>`, and I add `<cstdlib>`. I keep the choice of plain pages explained in a comment, so nobody turns huge pages back on without knowing the cost. Any other code that builds or swaps entries of `blocks` still needs a check against the new element type.

Prefetch changes only timing, never results. So tests should confirm that the sorted output is byte-identical across several cases: many equal prefixes that force `ResolveTies`, empty records, records shorter than or exactly at the prefetch distance, and fewer held records than the distance. A spill followed by block reuse should also still work, and it should run cleanly under a leak or allocator checker so the free path is confirmed.